The period persistence code that loads and saves the current year and month keeps its own copies of two things found in other persistence classes: a lookup of the shared database connection and a routine that logs a failure and builds the user-facing error message. Other persistence classes are being moved to one common implementation of both. This class should use it too, so that every class reports a missing connection and a failed operation the same way. Callers must see no other change: the same return values, the same Polish sentences, and the same logging per operation.

Right now OkresBiezacyPersist has a private `connection()` in its anonymous namespace. It throws a `db::Error` with "Brak połączenia z bazą danych." when `Global::gDBConnection` is null. It also has a private `fail()` that logs `e.what()` under `Functions::Location(Owner, operation)` and sets `strMsg` to the sentence followed by the description in brackets. `Load` and `Save` each wrap their work in try/catch on `std::exception` and call `fail` with their own sentence. The same pattern is repeated almost word for word in the key, settings and user persistence classes. Those classes are moving to `PersistSupport::connection` and `PersistSupport::guarded`, and this class should not remain the odd one out.

I'll bring both names in with using-declarations and make each method a single `guarded(Owner, "Load", sentence, strMsg, lambda)` call. The other classes call it with their owner constant, the operation as a plain literal, the sentence, the message string and a body. I could instead keep a thin local `fail` and just swap the catch blocks, but that keeps a second definition of how a message looks. Removing it means only the shared helper decides the format.

Inside the lambda, the early `return true` in `Load` for an empty recordset becomes a plain `return`. Falling out of the body should count as success, so an empty T_OKRES_BIEZACY still gives true and leaves `props` as it was, whether freshly created or passed in. The trailing `return true` statements go away. The `if (!props)` guard stays outside the wrapper, as it does now. `wholeNumber` stays local because it belongs to this file, and it keeps throwing on a value that does not fit `qint16` or `quint8`. The wrapper should turn that throw into a false return. The include of "shell/global.h" is no longer needed here, and "shell/persistsupport.h" replaces it.

There is one possible difference in behaviour. The old catch here took only `std::exception` and used `what()`. The copies being replaced elsewhere caught `db::Error` first and used `message()`. If the shared helper does the same, which it probably does, a database error's bracketed text may change slightly in this class. I need to check that `what()` and `message()` agree for `db::Error`. I also need to confirm that the shared `connection()` still throws with the same Polish text.

A test should cover four things. First, `Load` with no connection returns false, and `strMsg` starts with the loading sentence and carries the description in brackets. Second, `Load` on an empty table returns true with `strMsg` empty. Third, `Load` with a stored `Rok` outside the `qint16` range returns false instead of truncating. Fourth, `Save` without a connection returns false with the saving sentence. A normal round trip through `Save` and `Load` should give back the same year and month.